Reading a file line by line with LINE INPUT is slower than it needs to be. Most lines are short, plain text ending in CR or CR LF, and they go into an ordinary string variable, yet each one takes the same general path used for long or unusual lines. Programs that read large text files spend much of their time on this. Please make the common case faster without changing what gets stored, where the file position ends up, how the old value is released, or which errors (7, 16) a full or unbuildable string stack raises.

Right now LineInput first tries TakePlainLine. That function looks in the read-ahead for a run of plain bytes, at most ScratchBuffer::kStaticSize long, that ends in 0x0D with at least one more byte held after it. It then hands the line to StoreLine and moves control.position past the CR, and past a following LF if there is one. When the fast check fails, LineInput builds a ScratchBuffer, calls ReadLine, and stores the result with StoreLine. So even the fast path pays for a full StoreLine, which covers every destination kind and every way of storing. LineInput also carries the scratch-buffer setup inline, so it is probably heavier to enter than it needs to be.

The common store is a Variable destination and a string space that can take the line where it is. I want TakePlainLine to do that store itself. It calls string_stack::NextSlot first, as StoreLine does, so a stack that cannot be made or is full still refuses the line. Next it asks string_space::AppendInPlace for room while the variable still holds its old value. Only after that does it call ReleaseString on the old value and write the new descriptor. That keeps the order StoreLine's comment describes. I still need to check that releasing after AppendInPlace behaves the same as in StoreLine. The position is advanced before the byte copy, so the copy comes last. The bytes are copied with the new CopyInSixteens helper, which relies on source and destination never overlapping. That holds here because the source is the file's read-ahead and not string space. Anything else falls back to StoreLine: a non-Variable destination, or a failed AppendInPlace. StoreLine is marked noinline, and the whole slow path moves into a noinline ReadWholeLine. That way neither one bloats the hot function. I prefer this to making StoreLine itself cheaper, because StoreLine has to handle making room, which may move every string. That logic does not belong on the hot path.

Edge cases: for an empty line (length 0) I skip AppendInPlace altogether and store {Variable, 0, nullptr} after releasing the old value. A line of exactly kStaticSize bytes is still accepted, and one longer goes the slow way. A CR as the last held byte still falls through, because the next byte is needed to tell CR from CR LF. Unassigned destinations are still turned into empty Variables in LineInput before any of this runs.

CopyInSixteens copies lines under 16 bytes with CopyBytes. Longer lines go in 16-byte blocks, with a final block that overlaps the earlier ones unless the length is a multiple of 16. The lengths around those boundaries need care.

A test should read lines of length 0, 1, 15, 16, 17, 31, 32, 33 and kStaticSize, with both CR and CR LF endings, and check the exact bytes and the file position after each. It should overwrite a variable that already holds a value and confirm the old value is released. It should also fill the string space so AppendInPlace fails and the full store runs, and use a non-Variable destination. Finally it should confirm errors 7 and 16 still come out of the fast path.